The sources do not follow one consistent formatting style. Include order, one-line function bodies, comment alignment and access-specifier indentation differ from file to file. The money code and its neighbours should be brought in line with the project's chosen style without changing any behaviour, so later diffs stay clean.

In the money source, the include of common/decimal15.h sits between the file's own header and the standard headers. Some functions, such as the overflow helper and Money::operator+, are written on a single line, while operator- and operator+ in other places use full braces. The neighbouring sources have the same kind of drift: trailing comments padded to different columns, a stray space inside a parenthesised condition, and access specifiers at column zero. None of this is a bug. It is inconsistency that a formatter would keep flagging.

I am applying the formatter's rules instead of hand-editing a few spots. Its rules are: own header first, then system headers, then project headers; function bodies outside class definitions broken out of short one-liners; access specifiers indented by two; trailing comments realigned per block. Other files probably need the same pass. The tests' expected values must stay byte-identical, so the existing suite passing unchanged is the check that nothing moved semantically.